The DVR simulator is too thin to test the client against. Live channels are opened globally, so one logged-in session's live connection receives another session's channels, and closing a channel stops it for everyone. Beyond a fixed system-parameters reply it answers no settings requests, holds no recordings and cannot play files back. It also offers no way to inject malformed replies or to restart the DVR underneath a connected client. The simulator should keep open channels per session, answer settings and playback requests, and let tests inject reply faults, restart the DVR, list recordings and count playback frames.

Right now the simulator keeps open channels in a single `std::set<int>` on the Impl. `0x10006` inserts into it and `0x10007` erases from it, and both then drop the per-channel stream state on every connection. `StreamTick` walks that same set for every live connection. The result is that a second session's live connection gets pictures of channels it never asked for, and one session's close removes the stream from the other session too. Nothing records which session a connection belongs to, so the protocol behaviour of a real DVR, where each session sees only its own channels, can't be represented.

To fix that I'll give `Conn` a `session` field. A live or playback bind sets it from the bind's session field (field 1). A command login sets it to the allocated `sessionId`. `openChannels` turns into a map from session to its channel set. Open and close then act on `openChannels[conn.session]`. A small `RestartStreams(session, channel)` erases stream state only on connections of that session, which makes the close case specific: another session that has the channel open keeps streaming it. The tick iterates `openChannels[conn->session]` for each live connection.

Settings and playback are a lot of protocol. I'd rather not grow this file with them, so they move into separate `SimSettings` and `SimPlayback` classes built from the config in the constructor. The text helpers they'll share need to live somewhere both they and this file can reach: field-to-int, text field encoding, credential decoding, and little-endian 32-bit writes. Those move out as `SimFieldInt`, `SimTextField`, `SimDecodeCredential` and `SimLe32`, and the base64 include goes with them. The hardcoded `0x1000E` system-params reply goes too, since settings now own that answer.

In `HandleMessage`, the default branch asks settings first, then playback. Playback returns outputs tagged with a session and a connection kind. `Route` writes them to matching connections, framing them only for `SIM_PLAYBACK`. The user lookup at login moves into settings as well (`settings->Login`), so it has to return an account carrying `rights`.

Playback is paced, so the poll loop has to wake more often while something is playing. I'll cap the wait at 5 ms when `playback->Playing()` and keep 100 ms otherwise. After I/O, the loop calls `playback->Tick` unless the sim is silent. The frame count is read from tests on another thread, so `Route` mirrors it into an atomic, `playbackFrames`.

On the public side I'll add the following:
- `SetReplyFault`, which forwards to both components on the loop thread.
- `Restart`, which marks every connection closed, clears open channels and clears playback. Per the header comment, settings and recordings survive.
- `Recordings`, which reads playback's fixed list; since it's fixed at construction, reading it off-thread is fine.
- `PlaybackFramesSent`.

There are a few edge cases. A channel message can arrive on a connection that hasn't logged in yet, which is session 0. It then gets its own bucket, which is harmless. Because `openChannels[...]` uses operator[] in the tick, it may create empty entries, and that's acceptable. Restart has to clear the map, otherwise a reused session id would inherit old channels.

For tests, the key one is two sessions: the first opens channel 0 and the second opens channel 1. Each live connection must see only its own channel's pictures. Then the second session also opens channel 0 and the first closes it, and the second session must still receive both 0 and 1. Beyond that, settings should answer back what was set, faults should apply to exactly the given count, and playback frames should advance under the injectable clock.